The "Start A New Game" window is too tall for a 1280x720 screen. It fits 1024x768, but on a 720-pixel-high display its bottom edge, where the Back and Begin buttons sit, can end up off screen or under the taskbar. The window should fit both screen sizes, with every control still visible and nothing overlapping.

The form is sized at 15120 by 10620. That looks like twips at 15 per pixel, so the window is 708 pixels tall, more than a 720-line screen leaves once window chrome and a taskbar are counted. I want it at 680 pixels, which is 10200, so I have to remove 420 from the vertical layout. Both columns end at the same line. On the left, lstwres runs from 5700 down to 9660. On the right, lstbelts runs from 7140 to 9660. Below them, cmdback and cmdbegin sit at 9900, and imgback covers the whole form.

I take the 420 from the two tall scrolling lists, lstwres and lstbelts, because each is already a scroll list. The controls above them stay where they are, including the fixed-height lsttv and lststaff. Both lists then end at 9240, so the columns still line up. I move the two buttons up by the same 420 to 9480, which keeps the 240 gap above them and the 240 margin below, and I size imgback to the new form height. The comment should name both target screens. Still to check: the lists' contents stay readable at the shorter height, and anything that places or resizes controls later, such as lay_out_details, does not depend on the old bottom coordinates. A test should confirm the form is no taller than 680 pixels and that every control lies inside it without overlapping another.